Every tag pane builds all of its views at startup, even the views nobody has chosen and panes that are hidden. Each property view also builds its full context menu, including the long encoding submenu, up front. This slows the start and does work that is often never used. A view should come into being only when it is first chosen or its pane is first shown, and it must then show the file that is current at that moment. The context menu should be built when it first opens and match the tag mode at that time. Encodings the system cannot convert should appear in it, disabled.

At present the TagPropertiesCtrl constructor creates its wxMenu straight away and fills it while the view is being built. A tag pane also builds all of its views together, so a view that is not chosen still exists, only hidden. The existing test in EachPaneKeepsItsViewUntilDestroyed depends on that: it expects viewWindow(0) to be present but not shown. All of this is startup cost that runs whether or not the user ever opens the menu or switches view.

I'll make the menu lazy. The view starts with no menu. prepareMenu on a row builds it the first time and reads CurrentTagMode as it stands then. finishMenu closes it. The label and enabled state of the encoding item come from the mode. In ID3v1 it reads "Change &Encoding" and is enabled. In ID3v2 it reads "Change &Charset". In the common mode it keeps the "Encoding" wording but is disabled. The submenu still lists every encoding, but one the system cannot convert is disabled rather than left out. That keeps the menu ids in line with GetChangeEncoding. I could instead keep the eager menu and patch it on each mode change, but that still pays the startup cost and adds more moving parts.

The pane views become lazy the same way: a view is built only when it is chosen, so an unchosen one is nullptr. That means EachPaneKeepsItsViewUntilDestroyed has to expect nullptr for view 0. The risk is staleness. A view built late never saw earlier "current file" notifications, so on creation it has to pull the current file and encoding itself. The start size probably has to be reachable from outside the window, which is why kStartSize becomes a static member of TagPropertiesWindow.

The GUI test should loop over the three modes, rebuilding the pane each time. It should check that hasMenu is false before prepareMenu and true after. It should also pin the item's label and enabled state, and check one encoding entry that must be disabled (MacGreek) and one that must stay enabled (WINDOWS-1251). The test should first assert that those ids map to those names, so a reordered table fails loudly instead of passing by accident.